The house-use and house-batch printouts write a batch's Antal as thousands of plants, times 1000, whatever the crop type. For field vegetables Antal is hectares, so the quantity comes out wrong. Each crop should be printed in its own type's unit, with hectares kept as hectares.

Today RlViewOmgUse and HouseUseBatch carry only Antal, with RlViewOmgUse's commented as thousands of plants. The house print turns it into whole units by multiplying by 1000. That is correct for pot plants, but for a field crop Antal is a number of hectares, and the printed figure is a thousand times too large. The cause is that these structs have no way to know what Antal means, because the crop's type never reaches them. I'm adding a KulturTyp next to Antal in both structs and correcting the comment. The print can then pass both values to the shared batch-quantity formatter that the gross-margin and planting-follow-up sheets are moving to. This keeps hectares with three decimals and the unit text in one place, rather than adding special cases for each type inside the house print.

Whatever code fills these structs from the batch list and crop data needs to set KulturTyp, so I still have to find those spots. An unset KulturTyp stays 0, and I'd want to check how the formatter handles type 0 before relying on that default. A test should print a house row for a half-unit pot-plant batch and for a field-crop batch. It should check that the first shows 500 whole units and the second shows hectares as a decimal value, not 500.